The database layer's query code keeps piling up in one private header. The result-column description lives there, next to a helper struct whose only job is to run statement steps under the reconnection policy and to hand out the connection's internals. Other parts need to share the column description, and the reconnect logic should belong to the connection itself. Behaviour must not change.

This private header currently defines Column, which describes one result column: its name, its type without the nullable bit, its scale and length, and the offsets of its value and its NULL indicator in the fetch buffer. It also defines Steps. Steps is a befriended struct with a templated Run that tries a step once. On a lost connection it calls RecoverOrThrow and tries again. If the second try also loses the connection, it calls AbandonAndThrow. Steps also exposes the FbClient, the attachment handle and the list of registered queries. Transaction and Query reach the client, the attachment handle and the query list through it.

I'm splitting the query code. Row storage and parameter binding are moving to their own units, and those need Column. So Column moves to its own header, which this header includes. Steps goes away. Database gains a private RunStep that takes a std::function and keeps the same policy. Transaction and Query are already friends of Database, so they can use client(), state_->handle and queries_ directly, and the extra friend isn't needed. Making Run a template member of Database would work too, but it would pull the policy into the public header.

Tests should pin the retry behaviour. A step that loses the connection once is retried exactly once after a recovery. A loss on the retry abandons the attachment. Any other DbError propagates without a retry. Every place that used Steps needs updating, and the Column fields must keep the same meaning.